A setting written over the web interface whose answer is lost still ends as "Failed" whenever the value cannot be read back. The device may well have taken the change, and after a password change the user would then keep a password the device no longer accepts. VLNet writes already show "No answer from the device; it may have taken the change" in that case. I want every write, on either transport, to follow the same rule. A lost answer is never resent. It is read back where possible. "Failed" appears only when the request never went out, the device refused it, or the read-back found the old value.

Today the header says VLNet tells a lost answer apart from a request that never left, using VLNetGetLastError through settledByWrite, and the web client cannot. A web write without an HTTP answer is read back. When nothing can be read, the row keeps its failure, because the request might never have reached the device. For a user that means "Failed" where the device may hold the new value. On the VLNet side, each write site repeats the same sequence, as setRecords shows: call settledByWrite, return if it settled, end the write session, open a VlnetLogin on vlnetTarget, query, map the result to Holds, then call statusOf.

The root cause is that the web path has no delivery outcome to reason with. The fix is for a worker's reply to carry one. WorkerFrame::Reply gets a delivery field, filled from HttpClient::lastDelivery, with three cases: Answered, NotSent and AnswerLost. I still need to check how HttpClient classifies a cut or garbled answer. The rule I want is "read whole", so only a complete answer counts as Answered. Given that field, settledByReply mirrors settledByWrite. Answered returns the judged status, NotSent returns failed, and AnswerLost returns nothing, which means read back. The header therefore includes WorkerFrame.h.

I could keep open-coding this at every call site, or guess delivery from an empty reply body. Both would let the web and VLNet paths drift apart again, and an empty body does not distinguish "never sent" from "lost". Instead I add a small settle helper. It takes the optional settled status and a readBack callable, and runs the read-back only when nothing settled. settleVlnetWrite folds the VLNet boilerplate into one place. It calls settledByWrite, and only on a lost answer does it call endWriteSession, log in on the worker's own session, and hand the handle to a per-setting reader. If that login yields no handle, the result is Unknown, which becomes status 96 (DeviceStatus::AnswerLost). setRecords then shrinks to supplying its query and comparison. The comments in the header get rewritten as one rule covering both transports, pointing to the table of writes.

Passwords over the web need their own read-back. Trying the old password after the new one fails, as passwordHeld does over VLNet, is wrong here. Each wrong login counts toward locking the account, and a refusal of the new password already shows the device does not hold it. So webPasswordHeld logs in with the new password only: LoggedIn maps to New, Refused to Other, and Failed to Unknown. Nothing is ever resent, since the device may already have taken the write once. For the login itself, VlnetLogin and WebLogin should return Failed, rather than attempting anything, when the password cannot be encoded for the device.

Beyond this header, the web write sites need per-setting "holds" checks: stream settings, OSD, and device name and type. Each web write goes through settledByReply and settle. The network-change read-back at the device's new address probably needs its own target, so I should check how that row is settled.

Tests should pin down the following:
- settledByReply maps each Delivery value as described, and AnswerLost returns nullopt.
- settle never calls readBack when a status is given.
- statusOf maps New, Other and Unknown to taken, failed and 96.
- webPasswordHeld tries only one login and maps each Login outcome correctly.
- settleVlnetWrite leaves the session alone and skips the read when the write settled, ends the session when the answer was lost, and returns 96 when its own login fails.